The scene test helper library has a lookup for loaded image entries that tests no longer need. Its only dependency is the base utility header. The helper should drop this dead lookup and that header so it stays minimal and has fewer dependencies.

SceneLibrary is the in-memory image library used by the scene tests. Besides lending a blank surface via Surface, it offers Loaded. Loaded looks up a name in library->GetImages() after lowering its case with LowerCaseASCII and returns the TImageNode, or nullptr when nothing holds the image. That lowercase call is probably the only reason the file includes base/Util.h. If the scene tests now check image state another way, probably through the library directly, then Loaded is dead weight. Keeping it also drags the utility header into every test that includes this helper.

I will delete Loaded and the base/Util.h include together. FrameSet.h and LibraryKit.h still supply everything else Surface and the library member use. I keep Surface as it is. Before this, I need to grep the tests for remaining calls to Loaded and for code that was getting LowerCaseASCII indirectly through this header. Any such test must include base/Util.h itself. No new test is needed; the check is that the scene tests still build and pass.